When another window takes the mouse capture in the middle of a drag, the game does not properly give the drag up. Only the piece's coordinates are checked today. The piece should go back exactly where it was picked up, including its place in the stack. Nothing should land on a box that happens to lie under the pointer. Groups, marks and the saved-game "modified" state should stay as they were, and the screen should look as it did before the press. A rubber band that is cut short should mark nothing. Closing one box's board should leave the puzzle open. Closing a box should leave the other boxes painting their title bar, name and frame correctly.

The current screen test for a lost capture puts piece 2 at 300,300, presses on it, moves 50 pixels, steals the capture and checks only that the piece's x and y are back and that a later drag still moves it. That says nothing about the stacking order, groups, marks, the modified flag or what the table looks like afterwards. The drag code is probably about to gain a real cancellation path that restores the piece to its old slot in the order and repaints only its box. The screen-level behaviour needs pinning down so a capture loss cannot quietly turn into a drop.

I want one snapshot of everything a saved game keeps about the pieces, so the checks cannot drift apart. A small helper, Foto, collects puzzle.order, every board's count, each piece's x, y, group and unmarked, and puzzle.modified into one vector. Comparing whole snapshots is stricter than picking fields one by one, and it is cheap to reuse. To pin the screen as well, I read the table's pixels from 280,280 to the board's width and height before the press and compare them after.

The setup has to make the failure cases reachable. First I park the pointer at 500,300 and pump for a while, so the options and tools fold-outs are hidden and cannot slide over the compared region. Piece 5 sits one cell right and half a cell down, over piece 2's margin and ahead of it, so getting the stack position wrong would change the picture. Pieces 2 and 3 share group 4, which checks that groups survive the cancel. The nastiest case is a drop target under the pointer. I move box 2 so its board lies right under the table's point (-1,-1), and assert that WindowFromPoint finds it there. After the cancel, box 2's board count must still be 0. I also assert that piece 2 is in front after the press, so the test really exercises a pick-up.

The rubber band gets the same treatment. I move every piece to 600,400 except piece 0, which goes to 20,20, redraw, and then drag a band from 5,5 to 60,60 that would enclose piece 0. Stealing the capture must leave the snapshot unchanged. Because that loop moved piece 2, I put it back at 300,300 before the closing drag that proves the board still responds.

Two lifetime cases belong here too. Destroying box 3's board must not close the puzzle: the window handle goes to null, the puzzle still exists, the snapshot is unchanged and a drag on the table still works. The magnifier should be owned by the main window, and destroying the main window should empty the puzzle to zero pieces. Separately, the boxes probably share their font and pictures, so freeing them when one box goes would break the others. In that test I size box 1 to 300 by 300 and read its title strip, using the height of bar picture 227. I count the pixels that differ from the tiled bar, which must be more than 30 if the name was drawn. The black frame strip below it must have 288 by 6 black pixels. I then destroy box 0, force a full redraw of box 1 and expect identical pixels.

On the code side, the drag module needs a cancel that restores the order and the bits. The capture-loss handling on the table needs to route to that cancel instead of a drop, for both the drag and the band. Board and box teardown needs looking at, so that shared resources and the puzzle are released only with the main window.